The output and interchange controllers each carry their own copy of the same plumbing: the dialog service, the parent window, and a small helper that wraps a member function into a named command. As more controllers are pulled out of the main window, this copying spreads. The command setup should live in one place that every controller shares, so each controller holds only what is specific to it.

Right now OutputController derives from QObject and stores dialogs_ and window_ itself. It declares a private addCommand that takes a name, text and a pointer to an OutputController member, and forwards to makeCommand with this, dialogs_ and window_. InterchangeController repeats all of it word for word, down to the same lambda. The tree commands are also moving out of MainWindow into a TreeController that needs dialogs_ and window_, so the pattern would show up a third time. I'm moving it into a common Controller base in editor/Controller.h. The base takes the dialogs and the window, parents itself to the window the way the QObject base did, and offers addCommand so it works for any derived class's member handler.

In this header the base changes to Controller. The private addCommand, dialogs_ and window_ go away. document_, shell_, programFolder_ and hooks_ stay. The constructor passes dialogs and window to Controller. The two member names must still be reachable from the subclasses, because TreeController's pasteItem calls dialogs_.warning(window_, ...). The base addCommand is probably a template, since each caller passes its own member-pointer type, and I need to check that it compiles for both. A test should check that the commands built through it still carry their object names, such as actionPreview and actionImport, and still run their handlers.